The source files follow no single layout. Some tests put a function's opening brace on its own line and others on the same line. Line wrapping follows no common width. Case tables are laid out however each author chose, and closing namespace comments are spaced differently. Because of this, every edit also brings whitespace noise, and reviews mix real changes with layout changes. I want this test file, like the rest of the project, to match one agreed house style, so that running the formatter leaves it unchanged. Test behaviour and the test cases themselves must stay exactly the same.

This file holds the value-list and page-list tests for the editor. Each `TEST` and the `split` helper put the opening brace on its own line. Several short statements are broken across lines even though they would fit on one: the `at` lambda in `WmvFrameSizesFollowTheirOwnOrder` and the `for` loops whose `EXPECT_EQ` sits on the next line. The lookup table in `LookupsCompareExactlyAndFallBack` has one case per line. The closing `// namespace` comments have a single space before them. None of this is wrong. It simply does not match the style the other sources are moving to, where braces attach and the column limit is wider.

The cause is that the shared formatter settings have not been applied to this file. The neighbouring sources show the same drift in both directions. In the fill-page tests, some case lines are longer than the limit and need wrapping. In the number-text tests, a `struct Case` is squeezed onto one line and needs expanding. So the fix is not a hand-chosen style for this file. It is running the project's formatter configuration over it and over the other affected sources, which probably means every source file gets reformatted together.

I could protect the case tables with formatter-off markers so they keep one entry per line, which some readers find easier to scan. I am not doing that. Markers scattered through the tests weaken the goal of a file the tool fully owns, and they tend to outlive their reason. The formatter packs the lookup cases two per row in aligned columns, and that stays readable. I also considered changing only brace placement by hand, but that would leave the file still differing from the tool's output, and the noise would come back on the next edit.

The main risk in a whitespace-only pass is losing or altering something while lines are rejoined. The lookup table is the place to check. It must keep every entry from the `FrameSizeIndex` cases through the two trailing `ConstraintIndex` ones, with the same text and expected positions. The spacing inside strings matters too: `"720*576 "`, `" 128"`, `"320*240 "` and `"NTSC "` test exact comparison, so their spaces must survive. The same goes for the `std::iter_swap` and `std::rotate` calls that build the WMV expectation, and for the `"Original"` case expecting -1 in the WMV positions. In short, only whitespace and line breaks may change, never tokens.

Nothing outside formatting has to change for this file. The includes and the `strings` helper stay as they are, the `PageLists` tests for captions and page names only get their braces moved, and the trailing namespace comments gain a second space before the slashes. The preset tables in another source get the same treatment. Their option pairs go one per line once they no longer fit, and their description strings are packed where they do. That is the same configuration at work, not a separate decision.

For verification, the suite should build and give the same pass results as before. Each parameterised test should keep the same number of cases. Running the formatter again should produce no further changes, which proves the file now matches the configuration. No new test is needed, because behaviour is untouched. The useful check is that the case tables survive the reformatting intact.